When two borings both have a layer with no material name, the layer matching treats the layers as the same material and joins them across the section. A blank name means the interval was not logged, so this draws a connection nobody observed. Unnamed layers should match nothing and pinch out unfilled, and an unlogged gap between named layers should not stop those layers from matching.

The case table in LayerMatchingTest.CaseSequences now expects two borings made only of unnamed layers to give "BB" on both sides. So the matcher pairs names by plain equality, and an empty name counts as equal to another empty name. I want a layer without a name to be no known material. It should match nothing, not even another blank, and pinch out unfilled. In the same case I expect "II" where it now expects "BB".

I could also treat a blank as a wildcard that joins whatever lies opposite it. That would invent correlation just as the current behaviour does, so the blank should simply never take part in a match. The harder part is that a blank must not break matching around it. I am adding a thin unlogged interval, from 5 to 5.1 in the left boring and from 6 to 6.1 in the right. The SP and CL layers on either side should still pair. Only the blank should pinch out, which gives "BIB" and "BJB". I read I and J as probably the pinch-out from the left and from the right, so that is the side each blank appears on. Before changing the comparison, I still need to check the other matching paths, including the lookahead that compares bottoms within a tolerance, so that none of them pairs a blank either.